When saving the settings fails, the message today names only the file, for either the program options file or the data directory's parameters file. It never says why the write failed, so a user cannot tell a permissions problem from a missing folder or something in the way. The message should also carry the operating system's reason. When the program options file fails, the data directory's file should be left untouched.

Right now Parameters::save writes the program ini first. If program.save() returns false, it throws a ParametersError that names only the native path. It then checks the data directory, writes the data file, and handles a failure there the same way. A bare bool from IniFile::save loses the reason. So I want save to take an optional QString out-parameter that the writer fills with text naming the file and the system's reason. Each message then adds that text after a newline. This IniFile change probably needs a look so that the text really ends with the OS error string. I reuse one error variable for both saves. Because the program file is written first and throws before the data file is touched, a failure there leaves the data file alone.

The test should put a directory where the file should be, a failure that is easy to reproduce on any platform. It runs as two data rows, one per file. It checks that the message starts with the right Romanian prefix, contains the failing path, and ends with "Is a directory". That ending depends on the platform's error text, which is probably fine on the systems we test on. In the program-options row it also confirms the data file's content did not change. In both rows it checks the directory is still there and was not replaced.